The editor code around snapshots and the label box is hard to follow. The three scroll values saved with each undo snapshot sit in an unnamed nested brace list, and ShowLabel's by-value signature is unusual. DeleteCurrentTab's undo behaviour is also undocumented. These should read clearly, with behaviour unchanged.

Right now FretluxForm::TakeSnapshot returns one brace-initialised aggregate. The last member is an inner brace list holding hscTempo, hscVolume and HScrollPatch, in that order. A reader has to know the snapshot layout to see that these three values make up a TabSettings. I'll build that TabSettings as a named const local first and pass it in, which states the type and keeps the same order. ShowLabel currently takes its string by value and moves it into txtTAB.SetText. I'll switch it to a const reference, the usual form for a text parameter. The header declaration has to change with it. SetText's own signature still needs a look, because a by-value SetText would copy either way. While in the header I'll also document that DeleteCurrentTab makes no undo step of its own.

This is not meant to change behaviour. A test should confirm that a snapshot round-trip through RestoreSnapshot still restores tempo, volume and patch to the right bars. It should also confirm that ShowLabel still sets labelSetByProgram_ around SetText and clears it afterwards, so the label-change handler still treats the text as set by the program.